The font index does not record which file on disk a font record came from beyond its path and modification time. When a font file is rewritten in place with a different font, the app cannot tell, and it goes on treating the stale record as valid. The index should also keep each file's inode, so that a replaced file can be recognised. The index must stay readable across versions: an index from an earlier version should gain the new information in place, with its existing records' inodes marked unknown, and nothing else about the table should change.

Today the fonts table ends at fs_type, and the test pins its CREATE statement text column for column, along with every stored value, so that an index written by one version can be read by another unchanged. A FontRecord carries the path, mtime, size-like integer and metadata, but nothing that identifies the file itself. A path and mtime can both look the same after a file is swapped for another font, and later the face simply fails to open. The glyph map is meant to report that as "the file no longer reads" rather than as an empty face, and an inode in the record is what lets the app notice the swap earlier.

I put the new inode column last, after fs_type, rather than anywhere more natural among the file columns such as next to mtime. Appending keeps every earlier column in its position and with its type, so an older build that reads the columns it knows still works. It also means an existing index can gain the column in place instead of being rebuilt. Rows that already exist then hold no inode, and they read back as unknown, which I treat as 0, the same value a bare record writes. The table's schema text has to match exactly, with `fs_type INTEGER,` followed by `inode INTEGER` before the closing parenthesis. I should also check what SQLite stores as the schema text for a table that gained the column through ALTER TABLE, since that text probably differs in spacing from a freshly made table's.

Inodes are unsigned 64-bit values, but SQLite integers are signed. The fixture already shows script_mask wrapping to a negative number, so the inode must go through the same cast in both directions. I use 1 << 62 as the full record's inode, which stores as 4611686018427387904. That is a large value that still fits as a positive signed integer, so the stored text stays unambiguous while still covering the high range.

Beyond the schema, the insert and select statements need the extra column, and FontRecord needs a fileInode field. Its equality must compare that field, because the test ends by checking that loadAll returns records equal to the full and bare ones. The scanner that fills records will also need to fill fileInode, probably in another file that needs a look. The test should pin the exact CREATE text, the stored values of both rows (the bare row now ends with `0|0`), and the round trip through loadAll.